From Python, a procedure can only be run with keyword arguments, and only its integer result comes back. Output and inout arguments are unreachable, and optional arguments cannot be skipped cleanly. Callers need to pass arguments by position, omit optional ones, and get back what output arguments received.

Today `run_procedure` takes kwargs, builds `arg_values` in the order given from the procedure's `procedure_args_types`, calls `ProcedureRun`, and returns only the int result. Anything the runtime writes back into output or inout slots is thrown away. There is also no explicit way to say "leave this optional argument out". So I am adding a positional binding, `run_procedure_arguments(name, values)`, instead of overloading kwargs. A list maps one-to-one onto declared order and can carry None per slot. It returns a tuple of the result and a list with the received values for output/inout slots and None elsewhere.

The edge cases need care. When None is given for a non-output argument, the argument becomes left out (type code 0) if it is optional, and raises "missing" if it is not. None for a pure output is allowed. Giving more values than the procedure declares is a type error. Output strings need a buffer big enough to receive text, so I size it to at least `OutputTextCapacity`. The `texts` vector must not reallocate, because `arg_values` point into it. Type checks reject bool for int and reject non-str for strings. Tests should pin down output readback, inout round-trip, left-out optionals, missing required args, and the too-many-values error.